During a running game, the relative forecast trail still shows the same texts as in free mode. Besides the point numbers, it shows a leading step label, a frame-count label near the end, and bracketed speed values at the middle and end points. In a game these extras clutter the view and give the player more than the game should show.

While a game runs, the trail should label only the point numbers. Outside a game it should keep all its labels exactly as today. The existing labelling rules, such as spacing and which points get numbers, should not change.

When ZeichneRelativBahn is asked to label a trail, it writes several kinds of text on trace 7. It numbers every few points when they are far enough apart, and it puts a step label such as "+2" at the start. It probably adds an absolute frame marker ending in "#" just before the last point's number, and a bracketed speed formatted by FormatiereZahl after the middle and end numbers. None of this looks at whether a game is running. I plan to gate the frame and value texts on the services' bSpiel flag and leave the point numbering untouched. That is better than turning labelling off altogether, because the numbers still help to read the trail in a game. It is also better than adding a new parameter to the drawing call, because the flag is already reachable from the display services, and threading it through every caller would touch code that has no reason to change.

The edge cases are in the ordering. The frame marker comes right before the final number, and the value texts follow the middle and end numbers. Hiding them must not shift or drop any number. The spacing rule that labels every third point at 30-pixel spacing has to stay as it is. The still-frame setting matters too, because it is what makes the frame marker appear at all. So the test should set bStandBild and a known frame counter, 7, so that the marker is deterministic.

The test builds 25 points 30 pixels apart, with lArt equal to twice the index and speed 0.5. It draws them once with bSpiel false and once with it true, calling Leere before each run, and collects the texts on trace 7 in order. In free mode it expects "+2", then the numbers 3 to 24 in steps of 3, with the speed text after 12 and 24 and "55#" before 24. In game mode it expects only the numbers. Building the value string from FormatiereZahl keeps the test independent of number formatting.